The test BlitsLikeAPlainLoopInEveryLayout has a few lines that run past the project's line-length limit. These are the random-coordinate lambda, the stretch-sampling arithmetic in the reference loop, and the failure message streamed after ASSERT_EQ. The long stretch expressions are also hard to read, because the same 16.16 fixed-point formula is written out twice inline.

I want the test reformatted to fit the limit and the sampling made readable. The expected pixels and the test's coverage must stay exactly as they are, so that the reference loop stays easy to check against the blitter.

In the stretch branch, the reference loop now works out each source coordinate by calling a small lambda, step(sourceSize, destinationSize). That lambda returns the 16.16 increment as (sourceSize << 16) / destinationSize in uint64. The caller multiplies dx or dy by the increment, shifts right by 16, casts to int and adds from.left or from.top. Both the sourceX and sourceY lines repeat that multiply-shift-cast around the call, so they end up too long and the formula is hard to see. The coordinate lambda is one long line, and so is the message chained onto ASSERT_EQ.

My plan is to replace step with sample(offset, sourceSize, destinationSize). It computes the same step locally and returns static_cast<int>((offset * step) >> 16), with both operands still uint64. The call sites become from.left + sample(dx, width, to.Width()) and from.top + sample(dy, height, to.Height()). I could have broken the old expressions across lines and kept step. Folding the whole mapping into one helper fits better with the comment above the loop, which describes the source position as 16.16 fixed point. The order of operations has to stay the same: divide first to get a truncated step, then multiply and shift. If I computed offset * sourceSize / destinationSize directly, the result could differ by rounding, and the reference would no longer match the blitter's fixed-point stepping. The cast of offset to uint64 stays too. dx and dy are only non-negative inside the stretch region, and that is where the helper is called.

The other two changes are layout only. The coordinate lambda body moves onto its own line. The ASSERT_EQ message breaks before x << "," << y, and the text and order of the message stay the same.

Nothing else in this file needs to change. A comment elsewhere is being softened to say the compiler "can" work in 16-bit lanes. That is prose only, so I don't need to touch the test for it. The test should still check every layout, both fast and stretch paths, and keyed and unkeyed rounds. It should give exactly the same expected pixels as before. If it still passes and the diagnostics read the same, that confirms the rewrite is purely cosmetic.